The interop iterable's `__iter__` and the iterator's `__next__` hand-code their GetEnumerator and MoveNext logic. Generated typed wrappers need exactly the same behaviour: a null enumerator yields None, handles are released on failure, and StopIteration versus error is decided the same way. That behaviour should be written once so the copies cannot drift.

Today wrpPye_bltp_iterable_iter fetches the handle from self and calls PyHost_ph_Iterable's GetEnumerator. If the status is negative or an error is pending, it discards the out handle and reports the failure. Otherwise it converts the record into an IterWrapper. wrpPye_bltp_iter_iternext carries its own MoveNext status handling. Both are fixed to one table type, so generated typed wrappers would have to copy the bodies. I am moving each body into a template over the table class, fn_iterable_get_enumerator and fn_iter_move_next. Each goes in the header that declares these entry points, which now includes py_types_map.h. A template fits better than passing a table pointer because each table is reached through its own static get_instance.

This function then becomes a one-line call with PyHost_ph_Iterable and &wrpPye_tyds_IterWrapper, and iternext does the same with PyHost_ph_Iter. The behaviour must stay identical. A test should check four things: a failing GetEnumerator raises and does not leak, a null enumerator gives None, exhaustion raises StopIteration on every later call, and a success status with no item is reported as a failure.